Special keys arrive from the terminal as escape sequences, and some of them contain the byte '1'. F5, for example, sends "ESC [ 1 5 ~". Such a key must never act as the '1' key that names a file. A lone Esc must still be told apart from the start of a sequence. The key loop only acts on '1' and Esc, so every other key should simply be ignored.

Today the decoder's KeyDecode carries a Status of NeedMore, Keys or Dropped. With Keys it fills a two-slot codes array, either one plain code or a lead code (0 or 224) plus a second code. That DOS-style pairing pushes work onto the consumer, which has to know that the code after a lead is not a key of its own. If any path misses that, a second code equal to '1' or 27 probably acts as that key. The loop cares about only two keys, so carrying full code pairs is more than it needs. Fixing the consumer instead would keep that trap in place.

I will make the decoder answer the question directly. A new KeyOutcome of NeedMore, NameKey, Esc or Ignored replaces the status, the codes and code_count. I keep consumed so each sequence is still swallowed whole. The array include goes. kEscKey moves to the console platform header beside kNameKey ('1') and kIgnoredKey (0), and the platform probably maps each outcome to one of those codes. The decode function and its callers still need updating.

Tests should pin down these cases:
- "ESC [ 1 5 ~" is consumed whole as Ignored.
- A lone ESC with more_may_follow false gives Esc.
- A partial "ESC [" that may continue gives NeedMore.
- A plain '1' gives NameKey with consumed 1.
- Unknown sequences give Ignored.